The error tests check the documented failure forms unevenly. Each automation error is tried in only one form, either the "error NUMBER (SOURCE): DESCRIPTION" line or the JSON error object, and two cases only match a prefix, so a wrong description or a broken JSON form for a connection or device error would go unnoticed. The file also carries its own socket code just to find a port nobody listens on. Every automation error case should be checked exactly, in both text and JSON, so that the two documented forms are held to the same number, source and description.

In AutomationErrorsExitWithOneInTheDocumentedForms the cases are written out one by one. The auth-type failure is checked as an exact text line. The ip-address failure is checked only as a JSON object. The "SH NW NONSENSE" command only has to begin with "error 9998 (Command): Device reported error: ". The closed-port connection only has to begin with "error 3001 (Connection". Each case therefore pins only half of the contract. The usage test has a related weakness: it asks for a non-empty stderr and then separately checks the "pelmora: " prefix with rfind, which is hard to read.

I want one table of failures, each holding the arguments, number, source and exact description, and a loop that runs every case twice, once as given and once with "--json" put in front. The text run must exit 1 with empty stdout and exactly the formatted line plus a newline on stderr. The JSON run must exit 1 with empty stderr and stdout equal to the error object built from the same three fields. Adding a case then covers both forms automatically, and the two forms cannot drift apart. The full descriptions become part of the test. "Device reported error: Unknown command" and "ADDRESS: Connection refused" need checking against what the tool and the fake device actually produce before I rely on them.

For the closed port I drop ClosedPort and its raw socket includes. A FakePrintServer built in an inner scope and destroyed at once leaves an address that was just listened on and is now closed, and Address() already gives it in the host:port form the tool takes. This is the same trick as binding and closing a socket, but through the helper that other tests already use, and it yields the exact string needed to build the expected description. As before, another process could in principle claim the port in between. That risk is unchanged and acceptable here.

I parse JSON with Json::parse(out, nullptr, false) rather than the throwing overload. When the tool prints something that is not JSON, the parse yields a discarded value and the comparison fails, with both sides shown. A throw would instead abort the whole test body, and the remaining cases in the loop would never run. I make the same change in GetAllReportsAFailedGetterAndReadsTheOthers. There the size assertion still stops the test when the output is not an array of 22 readings. In that test I also move the "mode: unrecognized" check ahead of the ssid and auth-type checks, which changes only the order of the assertions, not what they cover.

In the usage test I replace the find_if lambda with std::ranges::count over "--host" and "--serial". That keeps the rule that cases naming a target keep it, and the rest are aimed at the device so anything sent would show. I fold the two stderr checks into one: the message must start with "pelmora: " and be longer than 10 characters. That means a bare prefix, or a prefix with almost nothing after it, still fails.

What the tests should pin down is this. Every automation error exits 1. The text form is exactly one line on stderr with nothing on stdout. The JSON form is exactly one error object on stdout with nothing on stderr. Both forms carry the same number, source and description. The test should also keep confirming that no usage error reaches the device.